Saved graphics states are bounded today only by how deep `q` nests, not by their size. A state can carry large content-made text, such as a huge font name, and each `q` copies it. A short page can therefore make a render hold a great deal of memory. Saved states should have a byte limit per render, with nested content counted too. `q` and `Q` must stay balanced when a push is refused.

Right now `PushGraphicsState` refuses a push only when `FStates.size()` reaches `kMaxStateDepth`, and it counts the refusal in `FStateOverflow` so that `Q` stays balanced. The depth cap is 4096, but each saved copy of `GS` holds colour space names, the font name and a dash array, all sized by the content. A one-megabyte font operand repeated across a few thousand `q` is far more than any sane page needs. I will count an estimate of each state's bytes (its sizeof plus those strings and the dash array) in a per-render total on `TPDFRenderGuard`. Because nested forms and patterns share the guard, the bound covers them together. The interpreter also keeps `FStateBytes` for its own share.

Once one push overflows, later pushes must also overflow, even if a smaller state would fit. Otherwise a `Q` could pop the wrong entry. So the test checks `FStateOverflow > 0` first. `Pop` subtracts the size of the state it restores, which matches the bytes counted when that state was saved. When `Run` ends, it releases any states the content left saved, and `Render` resets the guard total. A test should push many `q` over a 1 MB font name and check three things: the peak stays under the bound but close to it, the fill colour comes back after balanced `Q`, and the total returns to zero.